After a note is loaded or saved, the trailing-blanks tidying can still act on a line the user never typed in. It carries over the edited or caret line from the text before. A clean text should start with nothing pending, so no blanks are stripped unasked.

TrailingBlanks keeps per-text state: `pendingLine_`, `editedLine_`, `caretLine_` and a running `timer_`. Nothing resets them when the editor's content is replaced or written out. A load that puts new text in the editor therefore leaves `editedLine_` pointing at a line number from the old text. A pending timer can also still fire. The next `caretMoved` or timeout then probably treats that line of the new text as edited and trims it. I want a single point that resets all of this whenever the text becomes clean.

I'll connect to `Sci::modificationChanged` and only act on `false`. That one signal covers load and save without hooking every caller, and it also fires on an undo back to the save point. In that case forgetting is fine, because the text then matches what was saved. The reset method stops the timer and clears the pending and edited lines to -1. It sets `caretLine_` from the current position rather than -1, so that the first caret move in the new text is compared against where the caret really is. A test should pin this down: type on a line, load other text, move the caret, and expect no trimming. The same should hold right after a save.